Table headers get their last-update date from the real system clock, so tests and benchmarks that create or reopen tables write bytes that depend on the day they run. The interop test, which checks that Perl XBase reads our tables and indexes in the same order, should date headers from a fixed, controllable clock. Then its files come out the same on every run, whatever the date.

Today this interop test calls Table::create with only the filesystem, the path and the field list, and later reopens the table read-only with just {.readOnly = true}. So whatever clock the library uses by default dates the header, both when the table is created and when changes are flushed on close. The test's output then depends on wall-clock time. The storage API now takes a clock explicitly: Table::create gains a clock argument, and the open options gain a .clock field. The other tests, benchmarks and SharedAccess setups are moving to testClock() the same way, so this file has to follow. Probably it no longer compiles otherwise.

I pass testClock() to the create call and add .clock = testClock() to the read-only reopen. The designated initializer has to list .clock before .readOnly to match the member order. The openTable(fs, path) call with no options probably gets a default clock inside the test helper, which I still need to check. The verifyTable assertion already pins down correctness. A fixed clock should also make the header date stable.